Several source files, including the JetReader code that reads .mdb files, do not match the project's formatting rules. Some lines run past the column limit, and the nested ternary that builds the "lettura di … interrotta" log message is laid out in a way the formatter would rewrite. I want the code reformatted to the project style so a formatting check passes and later diffs show only real changes. Behaviour and every user-visible Italian message must stay exactly the same.

In `JetReader::read`, two of the `result.error` assignments do not fit on one line at their indentation. One is the "velk-jet-reader non è installato" message; the other joins the start-failure text with `process.errorString()`. The `logLine` call for an interrupted read chooses between three reasons with a nested ternary: overtime, crash by signal with the memory and CPU limits, and plain exit status. Its branches are aligned in a way the current formatter settings would not produce. The same kind of overflow appears in other files: test fixtures, `PasswordMarks`, the restore command and several tests. So the cause is probably a formatter configuration that is stricter than the code was last formatted with, rather than anything local to this file.

I will run the project formatter over the tree instead of hand-wrapping lines, so the output is exactly what the tool expects. I could pull the nested ternary into a named local to make it easier to read. That would be a code change mixed into a formatting pass, so I keep the expression as it is and only let it be re-laid out.

String literals must not be split or edited. The Italian messages are compared in tests and searched for in the log file, for example "rimosso il file temporaneo di un'operazione interrotta: " and "importazione interrotta: l'archivio è rimasto com'era". I need to check that the formatter only moves tokens. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode, probably already part of the build, should report no differences afterwards.